The line reader that cuts input into lines is a header-only template. Its only contract with the code that takes the lines is a comment listing four members, and LineFilter has to befriend the template. That contract should be a real, compiler-checked interface, and the reading loop should be compiled in one place rather than in every includer. Behaviour must not change.

Today readLines is a template over any Lines type that has ok(), whole(p, end), piece(bytes) and endPieces(ending). Only a comment says so. A missing or misspelled member shows up as a template error deep inside the loop. LineFilter keeps whole, piece and endPieces private, so it declares the template a friend. The whole loop sits in the header, which is why the header pulls in QIODevice and cstring. I will turn those four members into an abstract base with pure virtual functions and keep readLines as an ordinary function taking that base, so its body can move out of the header. The per-call virtual cost is small, because whole() runs every complete line in a chunk at once.

LineFilter becomes final and inherits the base privately. Outsiders cannot treat it as a sink, yet its own members can still pass *this to readLines, so the friend goes away. ok() stays public and only gains override. Files that got cstring or the reader header only through that header need a look: line_filter.cpp probably uses memchr itself, and batch_run.cpp may no longer need the include at all. Tests should pin down that the cutting is unchanged. That covers a CR held at the end of one read and followed by LF in the next, a lone CR kept as part of the line, a last line with no LF ending with an empty ending, and a read error still reported.